The comment on the KML writers' file write says every target is written through a temporary file in the same folder and then renamed over it. That is wrong for targets that are not regular files, which get written into directly. Callers need a header that says what actually happens.

Today the header says WriteFileAtomically turns LF into CR LF and always writes a temporary file in the target's folder, then renames it over the target. WriteOutputFile's own contract is narrower. It replaces a regular file, or a link to one, atomically. Anything else is written into in one stream, and "-" is standard output. So the old comment promises atomic replacement where none can happen. I still need to confirm that the implementation really delegates to WriteOutputFile.

I'll keep the function name, even though "Atomically" is now only partly true. Renaming it would touch every caller for a wording fix, so I'll correct the comment instead. It should name WriteOutputFile and state both cases. The promise that the old file stays on failure and error says why is unchanged. The file's top comment should drop "atomic" and say "with CR LF". A test should check that a regular target ends up with CR LF line endings. It should also check that a failed write leaves the old contents in place.